Verifying an .sfv file that was made by other tools goes wrong in three ways. A file saved with a UTF-8 byte-order mark gets its first entry mangled. Lines that separate the name from the checksum with a tab, as rhash and cksfv allow, are not read as entries. Lines that are not SFV at all are dropped without a word, so a damaged .sfv can still appear to pass. Verification should accept these files, and it should report how many lines it could not use so that a bad file does not look clean.

Today ParseSfvLine trims the line and skips blank lines and comments. It then splits the name from the checksum at the last space, found with rfind(' '). A tab-separated line therefore either has no split point or splits in the wrong place. ForEachSfvLine passes the first line on untouched, so a leading EF BB BF ends up in the first file name. VerifySfv keeps only the Entry lines. Malformed ones are thrown away, and callbacks.Listed receives only the entries and the byte total.

I'll split on the last space or tab using find_last_of(" \t"). Taking the last one keeps names that contain spaces working. I'll strip the byte-order mark in ForEachSfvLine, on line 1 only, so the parser itself stays unaware of encodings. A NUL byte can't appear in any file name or checksum, so a line containing one counts as Malformed rather than being cut short at the NUL. Lines that are too long already come through as Malformed, because whole is false for them.

For the count, VerifySfv will total the Malformed lines and pass that total as a new third argument to Listed. Every Listed callback has to change with it. TFormVerify stores the number and adds "N not SFV line(s)" to the totals, since a file with unusable lines hasn't really passed. The CLI's callbacks probably need the same treatment, which I still need to check. Tests should cover four cases: a BOM on the first line, a tab separator, a line containing a NUL being counted, and the malformed total reaching Listed.